The peek-at-file-start and name-ends-with-extension helpers are declared and defined with the converter support code, but format readers such as GS, FIG, EXR, EPS and PCD use them only to recognise files. Move these helpers to a general file-utility home and switch every caller.

Today kxoGS::CheckFile calls KXCONV_Peek to read up to 32 bytes from the start of the file. That helper seeks to the start, reads, clears the error state and seeks back. CheckFile then requires a leading '%', accepts "%!PS-Adobe" or "%PDF-" signatures, and otherwise falls back to KXCONV_NameEndsWith for ".PS" or ".PDF". The fallback needs a name longer than the extension and compares without regard to case. Neither helper has anything to do with running external converters, yet every recognizer depends on the converter header to get them. I am removing the declarations and definitions from the converter support code and giving the file helpers KXF_ names, KXF_PeekHead and KXF_NameEndsWith. I am not keeping KXCONV_ aliases, so that nothing lingers on the old names.

The new helpers have to behave exactly like the old ones. That covers the rewind after reading, the clearerr, returning 0 on a null file or buffer, and the strictly-longer, case-insensitive name test. If they do, the GS, FIG, EXR, EPS and PCD checks keep their results. I still need to grep for remaining KXCONV_Peek and KXCONV_NameEndsWith uses and fix includes. Tests should pin down that a file shorter than the requested size returns the short count with the position back at 0. They should also check that a name equal to the extension alone, like ".PS", does not match.